Passing an empty value to one of the request options, such as `--t ''`, is not rejected today; it is silently treated as if the option were left out. It should be refused as a usage error (exit code 2) with a message saying the value is empty, so that a mistake is never quietly accepted.

In `addRequestOptions`, each request option (`--t`, `--t-range`, `--rel-err`, `--sizes`, `--sigma`, `--b-max`, `--resolutions`, `--user-pair`) binds straight into a string field of `RequestOptions`. An empty string there probably looks the same to `parseRequest` as an option that was never given, so `--t ''` falls back to defaults or the parameter file instead of failing. I could make `parseRequest` tell "given but empty" from "absent", but the field alone cannot carry that. Rejecting the empty value at the CLI layer, with a validator on every option, is simpler. It also reports the problem through CLI11's normal validation path, which probably exits with 2 like the other argument errors.

Since all eight options now need the same check plus group and type name, I'll register them through one small local helper. It gives every option a shape name, including `--t` and the others that had none before. The test should run `--expr '1/s' --t ''`, expect exit code 2, and expect stderr to contain "an empty value".